The test suites call helpers and accessors under a mix of naming styles. Some names are camelCase, such as analyzeVolume, storeBE16, checkProblems, addForkedFile and volumeName. Others are snake_case, such as select_single_image, entry_name and read_all. The project otherwise favours snake_case, so the helpers should follow it too. This should happen in the commands tests and wherever else these names are used. The mix makes the tests harder to read and to write, because every call needs a check of which style a helper uses. No behaviour or test expectation should change.

The commands test file already uses snake_case for most of what it calls: select_single_image, entry_name, select_entry, connect_command_handlers, read_all. A few calls still use camelCase: analyzeVolume for opening the image, storeBE16 for poking a big-endian count into the MDB field at mdb::drFilCnt + 2, and testing::checkProblems for the final soundness check. The cause is that those functions still carry their camelCase names, not anything in this file.

I rename the functions themselves to analyze_volume, store_be16, and check_problems in the testing namespace. I update every caller to match. Adding snake_case aliases next to the old names would leave both styles in the codebase, and that is the mix I am trying to end. The rename touches many files at once. The dump tests also use store_be32, read_file_record, find_entry, add_forked_file, fragment_free_space and block_size_of. The discovery tests use write_partitioned_medium, volume_name, first_allocation_sector and add_folder. The folder-command tests have local helpers, answer_name and expect_sound, that get the same treatment. Each renamed declaration and its definition probably need a check so nothing stale remains.

I am leaving some things alone on purpose. Struct-field offset constants such as mdb::drFilCnt keep their names in these files, even though filrec::data_extents changes elsewhere. Fields like ctx.outcome.damageFound and ctx.catalogTree also stay. addFile and unmount stay for now. I limit this pass to the helper and accessor functions these tests call, not every camelCase identifier. Doing everything at once would make the rename much larger.

No test expectation moves. CheckVolumeReportsInItsDialogAndRecordsDamage should still see "No problems found." first. After the drFilCnt field is set to 3, it should still get the header-count message. The existing assertions are what confirm the rename changed nothing. The real check is that the whole project builds and the full suite passes unchanged. A leftover old name will show up as a compile error rather than a silent difference.